The daemon can only send one ONU-directed chip request today: the statistics-group read. It has no request codes for reaching into an ONU's ports, optics, PHYs, MDIO and I2C, GPIO, RF output, PON parameters, network settings, classification rules, or IPMC domains and IGMP snooping. Operators need these for ONU management, and the simulator has to answer them. Define the request codes so later ONU work can build on them.

Right now the request-code enum in this header ends with the global-word request and a single ONU entry, TEK_REQ_STATISTICS at 0x0138. Its comment describes it as ONU statistics groups for RADIUS accounting and ONU commands. The statistics module is moving off its hand-built teklink message and onto a shared onu_request_send helper. The simulator is getting an onu_ports model of each ONU's optics, PHYs, ports and rules. Both of those need a named code for every ONU request they exchange, so the enum is where the vocabulary belongs. Magic numbers scattered across the engine and the simulator would be worse.

I'll add a group headed "reaching into an ONU" and keep it in numeric order. STATISTICS stays inside the group at 0x0138, with a comment noting it also carries the ONU's DRSSI reading. I won't add a second name for that value. Four codes are worth noting. The ONU port-mode request, 0x0016, is the same code as the OLT port-parameters request, only addressed to an ONU port. Disable and enable, 0x0017 and 0x0018, behave as they do on OLT ports, so I'll leave those as a comment and not define duplicate enumerators. The IPMC group request gets a 6838 suffix because it probably only applies to that chip family. I'll note that as likely, not as fact.

I should grep for any existing definitions of these values elsewhere so they don't collide. A test should check that the simulator's handlers and the engine agree on each code. It should also check that a statistics request still goes out as TEK_REQ_STATISTICS with the same 13-byte payload as before.